Each grid solver builds its own word-length index for its dictionary, even when several grids use the same dictionary, or when a new grid opens on a dictionary just used by one that has closed. Building the index walks the whole graph, so opening grids is slower than needed and memory is duplicated. Grids whose dictionaries have the same content should share one index. The most recent index should stay alive after its grids close, so the next grid on that dictionary starts without a rebuild.

Today `GridSolver` holds a `WordLengthIndex` by value, and `Bind` rebuilds it unless the dictionary pointer and node count match those it was built for. Nothing is shared between solvers. That is also why the open, count-only walk results I want to keep in the index per length would be lost with every new grid. I am replacing `Bind` with a static factory that returns a `std::shared_ptr`. The constructor builds directly from the dictionary.

Matching on the dictionary's address is wrong across solvers, because a freed dictionary's address can be reused, and two loads of the same word list are separate objects. So I key on the node count plus an FNV-1a hash over the node values, starting at node 1. A registry of `weak_ptr`s finds live indexes and drops expired ones on each call. One static strong pointer keeps the last index built alive for the next grid. I reset it before building a new index, so the old one can be freed first when nothing else holds it. A mutex guards the registry, since grids may be built from several threads. The hash costs a pass over the nodes, but that is much cheaper than a build. Two different dictionaries could collide on both count and hash, and I accept that small risk.

The solver keeps its own address and node-count check in `BindIndex`, so it only asks the factory when the dictionary changes. Its callers change from `lengths_.` to `lengths_->`. Tests should check four things: two solvers on equal dictionaries get the same index pointer; different dictionaries get different ones; the last index survives after its grids are destroyed; and a larger dictionary gets a fresh index.